In the contacts list window, the find box always lays out its text right to left. That suits names, but a phone number typed there reads backwards. When searching by phone number the box should read left to right, and in every other search mode it should stay right to left.

In modeChosen, the mode value decides which controls are live. Cbo1 is enabled only when m == 6, which is the phone-number search, and Cbo2 is visible only when m == 5. Nothing sets TFind's text direction there, so the box keeps the right-to-left setting it gets for names. I plan to switch TFind to left to right when m == 6 and back to right to left otherwise. I'll do this in modeChosen, just before the box is placed and focused, so every change of mode also resets the direction. I'll call the shared forms helpers, the same ones the details and editor boxes now use for digits. That keeps the alignment and layout handling in one place rather than setting layout direction on the widget by hand.

The constructor's setBackColor call also goes away, since buildFrame is becoming the place that sets the design background for every framed window. A test should cover three things. Choosing mode 6 makes TFind left to right. Going back to a name mode restores right to left. The window's background is still the design color.